Several test files each hard-code the display-flag bit values for the attribute letters, such as 0xFDD1 for all named bits and 0x022E for the bits no letter names, and the apply-changes tests repeat these magic numbers too. If the letter-to-bit mapping changes, these copies can silently disagree. The tests should take these values from one shared description of which letter names which bit.

The apply-changes tests build their stored fixture with displayFlags set to 0x022E, which a comment calls "the bits no letter names". The set-then-clear table has a row that starts from 0x022E, sets 0xFDD1 and expects 0xFFFF. Those two numbers are complements: the named and unnamed display bits together fill the word. The letter and parsing tests carry the same constants and their own table of letters and bits. I want all of them to draw from one shared support header, tests/support/LetterBits.h, which lists each letter, its word and its bit, and offers kNamedDisplayBits and kUnnamedDisplayBits plus a LetterBits helper.

In this file I include that header and replace the two literals with the named constants. I keep the set and clear masks and the expected 0xFFFF result, because that is the point of the row: bits no letter names survive when every named bit is set. The row still works only if the two constants are complements within the display word. The header should probably make that true by construction, or a test should check it. The locked bit stays out of the display constants, since it lives in nodeStateFlags.